The concurrent string hash table is large and is probed at random positions, and the keys it points into are read at random too. On big inputs almost every lookup misses the cache, and right now each miss usually costs a page-table walk as well, because the slot array and the key storage sit on ordinary small pages. I want both the slot table and the key arenas to be backed by huge pages where the kernel allows it, so that a probe costs roughly one cache miss. Behaviour, results and the public interface must not change.

Today the slot table is a std::unique_ptr<Slot[]> made with new Slot[capacity] in rehash. Each writer's Arena copies keys into 1 MiB blocks, allocated with new char[size], where size is the larger of the key length and kBlockSize. Neither allocation has any particular alignment, and nothing tells the kernel that the memory is worth backing with huge pages. Lookups in findOrInsert, contains and prefetch jump to hash & mask_ and then follow slot.key_ into an arena block for memcmp. With a table much bigger than the TLB reach, both of those accesses probably need a page walk on top of the cache miss. That is the cost I want to remove.

Transparent huge pages only cover 2 MiB-aligned, 2 MiB-sized ranges, and madvise with MADV_HUGEPAGE is the per-region hint that works even when THP is set to "madvise" mode. I could use mmap directly. That would need me to keep track of mapping sizes for munmap, and it would waste a whole mapping on tiny tables. std::aligned_alloc with a 2 MiB alignment, followed by madvise on that range, gives me aligned memory I can hand straight to std::free. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up. For small tables under 2 MiB I use alignof(std::max_align_t) and skip madvise, because a huge page there only wastes memory. madvise is only a hint, so I ignore a failure. A failed aligned_alloc has to throw std::bad_alloc, the same way new does.

Since aligned_alloc returns raw memory, the Slot objects need placement new, and destroying them needs explicit destructor calls before free. I wrap this in a deleter that carries the capacity and a unique_ptr<Slot, SlotsDeleter> alias. The default-constructed slots_ member needs a nullptr and a deleter with capacity 0, so destroying an empty table does nothing. Because the deleter's capacity is stored in the deleter itself, swap in rehash moves it along with the pointer. That matters, because old then frees with the old capacity. The non-array unique_ptr has no operator[], so every indexed access has to go through slots_.get()[i]. That covers findOrInsert, contains, prefetch, clear and rehash.

For the arena I raise kBlockSize to 2 MiB, which is exactly one huge page. Each block size is the key length rounded up to a multiple of kBlockSize. This keeps aligned_alloc's size rule satisfied for oversized keys, but an empty key gets a zero-size block. The block then gets MADV_HUGEPAGE and is owned by unique_ptr<char, FreeDeleter> instead of unique_ptr<char[]>. Mixing delete[] with aligned_alloc would be undefined, so the deleter must call free. The rest of the arena logic (current_, used_, reset) keeps working with the new type unchanged. A consequence is that every writer's arena now holds at least 2 MiB once it stores anything, which is acceptable for this table's scale.

The new headers are sys/mman.h for madvise, cstdlib for aligned_alloc and free, and new for placement new and bad_alloc. This ties the file to Linux/POSIX. If the project builds elsewhere, that probably needs a look.

Tests should pin down that behaviour has not changed. Inserts and lookups have to survive several rehashes, including the jump across the 2 MiB threshold from small-aligned to huge-aligned tables. Keys longer than kBlockSize, and empty keys, need to round-trip. clear() followed by reuse should work, and destroying a default-constructed table should be fine. Running under ASan or valgrind would catch any mismatched free or missing destructor.